When deleting or moving a custom setting fails because the settings file cannot be written (for example, it is read-only), the maintenance dialog claims the setting was already deleted by another program. That message is wrong and hides the real problem. The dialog should say that the settings file could not be written, name the file, and leave the list unchanged.

Today RemovePresetListEntry and SwapPresetListEntries return -1 in two cases. One is when the entry is gone or, for a swap, when both names are one entry; nothing is written then. The other is when RewriteEntries fails. The header comments admit both meanings. MoveEntry and DeleteEntry can only test for a value below zero, so a failed write shows kMessagePresetGone, and for a move only if presets were shown. The dialog cannot tell the two causes apart, so I will give the failed write its own negative value, kPresetListNotWritten, set at -2 in the list header. Keeping it negative means existing checks such as "moved >= 0" and "removed > 0" still skip using it as an index. Callers then check for it first and show kMessageTargetNotWritten with GetSettingsFilePath, before the old "gone" branch.

The control-level wrappers also need work. SwapPresetEntries writes each value separately and returns b even when a write fails. It should collect the six values, write them with WriteIniKeysAtOnce, and return kPresetListNotWritten when that write fails. That makes the exchange a single write. RemoveLastPresetEntry should do the same under the lock. The header comments for the wrappers should describe the new value. A test should make the file read-only, then expect both calls to return kPresetListNotWritten with the list unchanged. It should then clear the attribute and check that the delete succeeds.